When a running temperature program stands still, for example because the machine was busy and its timer stopped firing, the protocol line that reports the jump ("springt von …") names the wrong duration. After a 12 s standstill at a 5 s interval it says 12 s, counting only the time beyond one interval. It should name the whole 17 s in which no step went to the unit. Ticks that arrive only somewhat late, within a busy timer's allowance, must not be reported as a pause at all, even when the plan skips a step.

Today the jump line seems to take the seconds of the standstill that lie beyond the interval. In the pause test the clock stands still for 12 s at a 5 s interval, and the line reads ": 12 s lang ging kein Schritt an das Gerät,". But the sentence says how long no step went to the device. Measured from the last step sent until the tick that jumps, that is the 12 s plus the interval before it, so 17 s. I want the number to be the clock time since the last step actually went out. It should not be the excess over one interval, and not a count of plan steps jumped.

There is a second side. If the pause is judged from steps the plan skips, a machine whose ticks come about 1.4 intervals apart would produce a pause line now and then. The plan goes by the clock, so from time to time one tick moves the setpoint by two steps. Yet a step went out at every tick, so nothing stood still from the unit's point of view. The judgement has to rest on the gap since the last step sent. It needs a threshold generous enough that slightly late ticks stay under it. Where exactly that allowance sits is for the program code, which I still need to look at.

In the tests, the existing pause test's comment and expected text change to 17 s. A new test runs a 300 s segment to 35.0. Each time a cycle is over it advances the clock by 2000 ms, ticks, and waits for the cycle before recording the unit's setpoint. It must show two things. First, the plan really did skip, meaning at least one consecutive setpoint difference exceeds 1.5 times the per-step amount of 10/300·5. Second, there is no "springt von" line. The skip check keeps the test from passing merely because the ticks were too punctual.